Discovery accepts a reply that lacks a required key whenever some other required key appears twice. The device then lands in the table with an empty field, and since the first accepted reply of a device stays for the whole run, the gap never gets filled. A reply should be accepted only when each counted key appears exactly once.

Today AddDiscoveredVL bumps one running total for every counted key it meets and compares the total with kCountedKeys, which is 7. The total cannot tell which key it came from. A reply missing "direction" but carrying "vl_name" twice still sums to seven and passes. Because the first accepted reply of a device is kept for the run, that half-empty block stays in m_table. The record filling elsewhere, FillCountedRecord, has the same flaw: it compares one sum against the number of counted keys. It should be fixed the same way so both parsers agree.

I'll count per key instead. I keep an array sized to kReplyKeys and index it by the matched rule's position (rule - kReplyKeys). After the loop I require seen == 1 for every counted entry. Non-counted keys are still filled and may repeat freely. This drops kCountedKeys, so the count can no longer drift when the table changes. A missing key, or a repeated one, is still rejected. Tests should pin the swap case: drop "direction", append "vl_name", and expect nothing added. The status record needs a matching case.